Setting a maximum length on the history combo box makes the edit field truncate any text put into it, so restored history entries and autocompleted texts longer than the limit get cut. The limit should apply to typing only: users cannot type beyond it, but a restored or completed text always appears in full.

Today MaxLength and SetMaxLength go straight to QLineEdit::maxLength, treating 32767 as "no limit" and mapping 0 back and forth. QLineEdit enforces that limit on every setText, so a longer history entry or completion is silently shortened. The limit also counts UTF-16 code units, not characters. SelectItem checks candidate.size() against edit->maxLength(), which has the same bias. I'd rather not turn setMaxLength off and on around each programmatic set, because that misses paths I don't control, such as QComboBox setting the edit text when an item is selected.

Instead I use the project's TTypingLimit from platform/TypingLimit.h. I create it lazily on the first SetMaxLength, with the line edit as owner, and keep a non-owning pointer FTypingLimit in the header, initialised to nullptr. Negative values clamp to 0, meaning no limit. MaxLength returns 0 while no limiter exists. SelectItem now skips the check when MaxLength is 0 and counts with TTypingLimit::CharCount. Tests should cover three things: setting a text longer than the limit keeps it whole, typing stops at the limit, and a value of 0 or a negative value means unlimited.